Every transfer's socket is served on the main thread, next to the window and the listener. A busy display or a slow transfer therefore holds up every other transfer's datagrams and resends. The per-transfer worker thread exists only to carry a priority and does no work. Each transfer should instead be carried by its own thread: it waits on its socket, serves its datagrams and resends its last datagram on time, whatever the window is doing. The listener must keep admitting, retrying, ending and reporting transfers correctly, with no races or deadlocks, and end reports must still follow a transfer's earlier events.

Today the listener treats each CTftpTransfer as main-thread-only. Admit creates the manager, starts its idle thread, opens the socket and calls HandleRequest. SweepTransfers reads active, lastActivity and retries, and calls RetryBlock. ResendSilent, RunningCount and the repeat check in OnReceive all read transfer state freely. None of that is safe once the manager's thread waits on the transfer's socket and calls into it through NextWait and Serve. The transfer gains a mutex behind Hold(), and its own entry points take it, so every place here that reads or changes a transfer has to hold it too.

The main choice is where to draw the lock scope. Wrapping whole listener passes in one lock is not possible, because each transfer has its own lock. So I take each transfer's lock only around what I do with that transfer. In SweepTransfers I hold it while deciding ended or timed out, retrying, notifying the view, calling ReportEnd and asking AnswersRepeats. The result goes into a local flag named lingers. I release the lock before erasing the manager and before calling TerminateThread, because the manager says its lock must not be held there. The thread may be inside Serve waiting for it, and joining it while holding the lock would deadlock. The transfer is also destroyed with its mutex right after.

Admit needs more care. InitInstance now hands the transfer to the thread, so the thread can already be calling NextWait while I open the socket. OpenSocket and the EADDRINUSE check therefore run under the hold. On the early return 0 I unlock explicitly first, because the unique_ptr to the manager goes out of scope and tears down the thread and the transfer. Locals run their destructors in reverse order, so the lock would be released before that teardown anyway. I keep a CManager pointer rather than a CTftpTransfer pointer, and set it only once the manager is kept. That way I can call Wake after HandleRequest or EndUnstarted. The thread's first wait may have seen no socket or no pending work, and it has to look again. Setting number, handling the request and capturing whether the request went unanswered, along with errorText, all happen under the lock. RefuseWith then runs after the lock is released, using the copied text, so the listener does not send or report while holding a transfer's lock.

The end report moves from events->OnTransferEnded to app_.ReportEnded. A transfer's thread now reports refusals through a queue. Calling the sink directly from the listener could then let the end arrive before an ERROR the transfer sent earlier. Queuing the end keeps the order. The context takes its event lock after a transfer's lock, and ReportEnd is called under the transfer's hold, so that order holds here as well.

There are edge cases. A transfer that has ended but lingers to answer repeats is still served by its thread, so the repeat check in OnReceive takes the hold too. The port-in-use path must return without leaking a thread or holding a destroyed mutex. When the thread fails to start, the path still ends the transfer unstarted and refuses from the listener socket. Wake is harmless in that case, but it is worth a look. Tests that move time by hand have to switch off the threads' own resends so that ResendSilent alone drives them.

Tests should check several things. A normal read and a normal write should complete with datagrams served on the worker thread. A port-range exhaustion should return 0 without hanging. A timed-out transfer should report TimedOut once and either linger or terminate cleanly. The end event should reach the sink after any ERROR the transfer reported. RunningCount should stay consistent while transfers run.